Every theme object re-queries the font database for the smallest readable font and the fixed-width font. That happens when the theme is created and again on every font change. The query costs a font-configuration lookup each time, so creating many themes or reacting to a font change scales badly. These fonts should be resolved once per font change and shared by all themes.

Right now CorvelDesktopTheme::updateFonts calls QFontDatabase::systemFont twice, once for SmallestReadableFont and once for FixedFont. Every theme does this on its own. When fontDatabaseChanged fires, StyleSingleton::notifyWatchersConfigurationChange walks all watchers, so N themes trigger 2N lookups for the same two answers. My plan is to cache both fonts in StyleSingleton. I fill them in the constructor and refresh them at the start of notifyWatchersConfigurationChange, before the watchers run, so no theme ever reads a stale value. The themes then read the cached values through smallFont() and fixedFont(). I'd rather put the cache on the singleton than in a static or per theme, because the singleton already owns the font-change notification.

One edge case: a theme may update its fonts when no singleton exists yet. In that case it should fall back to querying the database directly, using StyleSingleton::existing(). The callgrind benchmark also needs a change. Its themes currently share one owner, so they probably all attach to that one object and don't measure real creation. I'll give each theme its own top-level parent, and set inherit off in the palette phase. The benchmark should then show the creation cost no longer carrying per-theme database lookups.